Adding a file to a tar archive makes more file system calls than it needs: every member gets a status call and then an lstat just to look for a link mode, and the archive's position is probed twice. Adding many small files should cost fewer calls and produce the same archive.

Right now `UseLinkMode` calls `Tcl_FSLstat` on `r.fileName` for every member, even though the shared prepare step has already called `Tcl_FSStat` on the same name. It then checks the type bits against 0xA000 so that only a link replaces `r.status.st_mode`. `PrepareMember` also calls `Tcl_Tell` to decide whether the channel can seek and passes a bool to `begin`, which then seeks by nothing again. I plan to reverse the order in the prepare step. It will lstat first, and only a symbolic link or a failed lstat will need the second `Tcl_FSStat`. The link's own mode will travel in the request as an optional, so `UseLinkMode` just applies it when it is set. I will replace the bool for `begin` with a two-valued position mode. Then tar asks for a position only if the channel can seek, and `begin` does the tell itself. I am choosing this over keeping the bool because the ZIP and bale writers must still fail on a pipe.

Some edge cases need care. If lstat fails but stat works, no link mode is set. A dangling link still fails with "no such file or directory", as it does today. Tests should check three things: a symlink member keeps its link mode but takes its owner and time from the target, tar still writes to a pipe, and a failed member on a seekable file is still taken back.